Sets of the frame, truss and grid family, the beam finite element family and the shell of revolution family cannot run today: they have no task table in the element dispatcher, so any task on them ends in the missing-task error. They should dispatch like the other families do. Frames and beam elements also need their own stress listing, with their own heading and per-element lines. Shells of revolution should list their five stress resultants under the shared stress loop.

The family table in this file maps each element family to a TaskTable. Continuum, plate, flat shell and heat conduction have entries. Frame, beam element and shell of revolution are null, so dispatch for those sets falls through to missing_task. The family task tables are probably defined elsewhere, as FRAME_TASKS, BEAM_ELEMENT_TASKS and CONE_TASKS. The fix here is to include their headers and fill the three slots, keeping the family order the array is indexed by.

Stresses are the harder part. The stress loop writes one heading from stress_heading and then write_element_stresses for each element. That format does not fit frames or beam elements, which have their own columns. I could add more branches to stress_heading and the point-line writer, but that puts family-specific layout in shared code. Instead I will give the families an optional own-stress hook: a second table, in family order, that returns an OwnStressTable (a heading function plus optional element_lines) or null. The accessor own_stress_table(set) indexes it by SETS(set).family. The loop calls heading before the set is activated, so it gets the set number. When element_lines is null, the loop's usual point lines follow the family heading. Shell of revolution stays null and gets a branch in write_point_line for its five resultants, since its points fit that layout.

Both tables must stay sized ELEMENT_FAMILY_COUNT and in the same order, or a family gets the wrong routines. Tests should run a frame, a beam element and a cone set through the stress task. They should check that frame and beam listings use their own heading and lines, and that the cone set prints the five resultant columns and no longer hits missing_task.